A lesson step sets its situation, but nothing stops the class from changing any of it afterwards, by the variable buttons, the slider, validation or by opening another situation. That defeats the step's question. While the "Leçon" panel is open, a step should hold every control it does not explicitly leave to the class, and say which ones are free. Closing the panel releases them, and reopening it holds them again. A step's run should appear in "Résultats" under the step's name, with the prediction made. Teachers also need to write a lesson from the window: "Nouvelle leçon…" turns the current situation into step 1, and "Ajouter l'étape…" adds the next step. The file that is saved must read back as the same lesson and play.

Today DockLecon applies a step's situation and judges the typed prediction. The handlers behind the window's controls only refuse during a run: CmdVar_Click, HSU_Change and CmdValidation_Click each test `k.volEnCours` and nothing about the lesson. MenuFichier's "Ouvrir une situation…" is refused the same way. So once a step is set, the class can switch the variable slot, move the bar or validate a new value, and the step's question no longer matches what runs. The prediction parser also lives privately in DockLecon as `predictionLue`. A dialog that has to read an example figure will need the same parsing, so that parsing probably belongs in a shared helper.

I want one notion on Contexte: whether the conditions are held, and whether a given control is free under the current step. Every handler asks it, instead of the dock only greying out buttons. Disabling widgets alone would leave the handlers open to anything that fires the event directly. The test should drive `evenement(*k, CmdVar(0))` on a held slot and check that NVAR stays at 5. The hold follows the panel's visibility. `dock->close()` re-enables all six buttons and clears `conditionsTenues()`, and `toggleViewAction()` restores the hold without losing the step's angle of 30. ChoixVar should also refresh which edits are free after a slot change. A new label, LeconCommandesLibres, tells the class in plain words what it may change, for example "Vous pouvez changer : l'angle du tir.", or that everything is fixed. Opening a situation while held is refused with a message rather than silently, because the entry stays enabled.

For writing lessons I give MenuFichier a redaction object that owns the two entries, MnuNouvelleLecon and MnuAjouterEtape. The second is disabled until a lesson exists and during a run. Each entry asks a step dialog for the step, captures the situation currently set, and writes the whole file through the usual save hook. The dialog is reached through a replaceable function, so a test can answer without a window. The check that matters is round-tripping. The file bytes equal `ecrireLecon` of what is read back, that equals the in-memory lesson, and playing step 2 restores the 30° angle and step 1's speed.

Edge cases. Both entries must refuse during a run, through the actions and through the methods called from the step hook, and no second file may appear. A path that cannot be written, such as a folder, leaves the lesson unchanged and shows a message box, and the test dismisses that box from a timer. The dialog must reject a first step without a title, any step without a question, and an example that is not a number, naming the bad text. It must flatten newlines, since lesson texts are one line. It must accept French numbers like "5 553,6" and disable the tolerance when there is no figure to predict. Every labelled field and button needs its own access letter.

For "Résultats", the step's run should add a row named "Leçon, étape 1" carrying the prediction. The pending prediction on the context must be cleared afterwards so it does not leak into the next run.

Tests therefore cover the held controls and the reopening of the panel, a lesson written entirely from the window and played back, refusal during a run and a failed write, and the dialog's validation and access letters. The existing step test gains the row check.